Python users cannot free a texture's GPU memory on demand. Its GL object lives until the last Python and C++ reference goes away, and that timing is hard to control from Python. I want textures to offer the same explicit release that render targets are getting, so that GPU resources can be freed deterministically. Any use of the texture after release should raise an error.

Today the TypedTexture binding is one chained py::class_ expression that ends at __repr__, so there is no way to attach anything after it. The GL name is deleted only when the shared_ptr finally drops. The C++ side now has TypedTexture::Release, which deletes the GL object immediately. Any later use raises "can no longer be used". RenderTarget::Release already releases its textures, and the render target binding gets release through bindings::AddRelease. I'll hold the class object in a local texture_class, keep the existing method chain on it, and then call bindings::AddRelease(texture_class). Reusing the shared helper means both classes expose release the same way, instead of each writing its own lambda. That needs the releasable header included here.

Edge cases: calling release twice should be harmless, since Release is noexcept and the name's own Release probably guards against double deletion. That is worth checking. A texture shared with a render target may already be released through the target. Tests should cover three things. After texture.release(), calls to read, write and build_mipmaps raise an error. Calling release again does not fail. Releasing a render target leaves its color textures unusable.